While a large archive is being extracted, its own download can be declared stalled. Its stream thread is busy extracting and not reading the socket, and the frame clock passes the stall time meanwhile. The installer then fails or fetches the archive again. An extraction should never count as a silent download. The archive should be requested exactly once and install without a failure, however long extraction takes.

Right now stream_check declares a transfer stalled as soon as xtim.elapsed minus last_activity exceeds http_stall_seconds. That is wrong when the slot's thread is held, for example inside run_entry doing the work on a body that has already fully arrived. Such a thread cannot show activity. My plan is to count each time the thread runs DoProcessing. When the stall time is first reached, I record that count, wake the thread, and keep reporting busy. The transfer is stalled only after the thread has looked again and still found nothing new. A longer timeout would only move the race, and this approach ties the verdict to the thread really getting to look. Every reset of last_activity must also reset the due flag. A related hazard is that stream_next returning -1 left the slot allowed, so a thread could take an order while the caller starts its own transfer. The slot should then stay closed until stream_turn allows it again, and stream_turn should only allow it when it is waiting for a queued file or has taken one.

The test TransfersGoOnWhileAnArchiveIsExtracted should push xtim.elapsed past the stall time while extraction of big.bin.zip is held. It should release the extraction only on a later frame. Then it should check that saw_failure stays false and that big.bin.zip is requested exactly once.